The master-edit command tests repeat the same scaffolding over and over. Each fixture starts and tears down the whole application by hand. Four tests set up and drain an inotify watch inline to see which files a save replaced, and one file already has a helper that only some tests use. The "code becomes 1999" name dialog and the lock-refusal loop are also copied between the 単価 and 変化率 suites. I want these tests to say only what they check, with the shared setup written once, so that changing the app startup or the watch reading touches one place. Test behaviour must stay exactly the same.

Right now MasterEditCommands derives from ::testing::Test and writes its own SetUp and TearDown. SetUp makes a fresh settings folder, remembers the current directory and turns off the splash screen. It then builds CVemoWinApp on the program root and a ScriptedHost, asserts that InitInstance succeeds and clears the host messages. TearDown resets host and app, restores the saved directory and turns the splash screen back on. The same block sits in the 材料単価 and app-command fixtures, so I am moving it into a shared RunningAppTest base in its own header. That base holds program, app, host, the saved directory and Store(). Each fixture then derives from it. The app-command fixture, which also clears panes, calls RunningAppTest::SetUp() first and then does that one extra step. After this the includes for QDir, AppProgramFolder, AppTestEnvironment, ScriptedHost, ShellWindows and VemoWinApp are not needed in this file. Before I drop them I still need to check that nothing else here uses those headers directly. My guess is that RunningAppTest.h brings in what the derived tests touch.

The inotify code is the worst copy. The business-list test and the 単価 id-change test each inline the init, the watches, the read loop and the close. ReplacedFiles(int) exists, but callers still have to close the descriptor themselves. I am wrapping this in a small RAII class that opens the descriptor in its constructor with IN_NONBLOCK | IN_CLOEXEC, closes it in its destructor when it is valid, and cannot be copied. Add() returns false if either the init or inotify_add_watch failed, so the tests keep a single ASSERT_TRUE per folder. Replaced() runs the same nonblocking read loop as before and collects the names of events that have a non-empty name.

Moving the ownership has one real benefit. Today an ASSERT that fails between inotify_init1 and close() returns early and leaks the descriptor. With the destructor that can no longer happen. I thought about keeping the free function and adding a scope guard, but a class that owns the descriptor is simpler and lets the setup error check live in Add. Replaced() can be const because it only reads. A second call would return only events that arrived after the first, and no test depends on that.

Two Launcher definitions (kTankaIdChange and kHenkaritsuCodeChange) and the manual-import test each script the same CNameEditDlg that sets "code" to 1999 and returns IDOK. I am turning that into a free function, ExpectNewCode1999, placed next to PathOf.

The saved-as-edited loop compares file bytes and memory bytes with Edited for each LockId in saves. The lock-refused loop takes each lock away in turn, snapshots, answers IDYES, runs, expects kSaveRefused and an unchanged snapshot, and then puts the lock back. The 単価 and 変化率 suites both use these, and those fixtures probably derive from MasterEditCommands because they call RunLauncher. So both loops become protected members on MasterEditCommands: ExpectSavedAsEdited and ExpectNothingSavedWithoutEachLock. The ASSERT_EQ calls inside the helper stop only that helper when they fail, not the whole test. Since each test body is now just the call, the effect is the same.

No new tests are needed. The existing expectations on replacement order, such as 歩掛データ.soa before 変化率データ.soa, and on the refused saves stay exactly as they are and have to pass unchanged. The thing to watch is that the manual-import test still starts its watch after the run that cancels, so only the OK run's renames are counted.